Screen reader users get nothing spoken by the recorder window. Status messages, a new take slot and the outcome of a recording are only written to labels. Blind operators need the status line spoken, the new slot said when it changes, and a short summary of each finished take. They also need keys that repeat the slot and the current level on demand. Repeated status text set on every tick must not be spoken again and again.

Today SetStatus only sets lbStatus's text, and UpdateSlotLine only sets lbSlot's. Nothing reaches the screen reader. I'll have SetStatus call Announce as well. Tick sets the microphone trouble text again on every pass, so I'm adding an AOnlyIfNew flag that skips the announcement when the text equals what the label already shows. Edits still speak each time, even in the same words. In Tick I also keep the last trouble in FMicTrouble, so "The microphone is back." is said once when the trouble clears and the engine is open. For the slot, comparing the visible text would fail, because a refresh moves the air time by a few seconds with the log. Instead FSpokenSlot holds a key built from the entries only: away, none plus the note, or gone/slot with the titles.

After a take loads, TakeSummary speaks its length, peak and LUFS. F3 repeats the slot line and F4 speaks the meter level. Tests should check the recording, summary and edit announcements, that normalising twice says the text again, F3 saying "No slot." without Vexmo, and that a refresh of the same slot stays silent.